Every epoch the simulator tracks carries a full copy of its public epoch value: the state, the input salvo with its condition name and port names as strings, and vectors for output salvos and orphaned packets. This holds even for epochs that are only idle and waiting. Large networks create many epochs, so memory and copying costs grow quickly. I want the per-epoch footprint cut substantially. Actions must still reply with the same complete epoch data and report the same errors. Looking up an epoch should return its value rather than a pointer into internal storage.

Today each `EpochRecord` wraps an `Epoch` member, and the action handlers in this file reach through it for the epoch's state, id, output salvos and whole value. `create_packet`, `finish_epoch` and both destination branches of `transport_packet` read `record->epoch.state`. The running-epoch source check in `transport_packet` reads it too. `send_output_salvo` walks `record->epoch.out_salvos` to count salvos already sent under a condition. `start_epoch` and `create_epoch` answer by copying `record->epoch` straight into `StartedEpoch` and `CreatedEpoch`, and `create_epoch` emits `EpochCreated` with `record.epoch.id`.

The cost comes from that embedded `Epoch`. Its input salvo stores the condition name and each packet's port name as strings, although the node already knows those names by index. Its output salvos and orphaned packets are vectors that an idle epoch never fills. So I am reshaping the record. It keeps the id and state directly, stores the input salvo compactly as a condition number plus (port index, packet id) pairs, and moves output salvos, orphaned packets and any input salvo that cannot be put in node terms into a lazily made extra block.

I could keep `Epoch` inside the record and only shrink its members, but the public type has fixed string fields, so that saves little. I rebuild the public value on demand instead. The places that hand an epoch to a caller call `epoch_value(record)`, which turns indices back into names through the graph. The places that only need one field read `record->state` or `record->id` directly. Output salvos go through an `out_salvos(*record)` accessor, which probably yields an empty range when no extra block exists yet. That way `send_output_salvo` counts zero without allocating anything. A rebuilt value cannot be a stable reference into storage, so `get_epoch` has to return an optional copy instead of a pointer.

The edge cases to watch are these. The request salvo has no entry among the node's input conditions, so it needs its own marker, and `epoch_value` must map that marker back to the request salvo name. An input salvo that does not fit the node's terms must survive in the extra block unchanged. The record now owns out-of-line storage, so its copy assignment has to duplicate the extra block and salvo arrays rather than share them. `set_epoch_state` should keep the state on the record as the single source of truth, so nothing reads a stale copy. The `EpochNotRunning` and `CannotMovePacket...` errors must fire under exactly the same conditions as before, since only the field path changes.

Beyond this file, several other places need updating. The header changes the record layout and adds the compact salvo and output-location types. The input-salvo firing in the step logic builds the compact salvo directly and reserves room before each port's batch, so that pushing a pair cannot fail. Request-epoch creation passes the request marker. Undo handling of `EpochStarted` and `OutputSalvoTriggered` reads state and output salvos through the new paths. Existing tests that compare `get_epoch` to `nullptr` should compare to `std::nullopt` instead.

Tests should confirm that started and created responses carry the same epoch as before. That means the same condition name, the same port names in packet order, and the same empty output salvos. They should also check that a request epoch reports the request salvo name. Finishing or sending after a `max_salvos` limit should still be refused at the same count. An undo should restore state and pop output salvos correctly. Copying the simulator should yield independent epochs.